The benchmark tool only measures startup time and working set for VELK with two large panes. Now that the main form routes key, mouse and window events through a real input layer instead of letting every message pass straight through, we also need a number for the cost of handling a keypress. The tool should report key-press handling after its other measurements. It should also be able to run only that measurement, with a configurable press count, so the input path can be checked quickly without repeating the slower startup runs.

Today main parses --runs and --files, prepares a large folder, starts VELK repeatedly through RunVelk and prints median timings and working sets. Nothing in it touches input. Meanwhile the form's InputHook is gaining a real handler. It forwards to an input part, raises events on resize, splitter moves, pane focus changes and activation, and answers the suspend query. Every key message now takes that extra route, so I want a measurement of it next to the existing ones.

I'll put the keypress measurement in its own unit and call KeyPressBench(presses, files) from main. The file-count argument lets it use the same folder size as the other runs. I'm adding two arguments. --presses sets the count, defaulting to 1000 and clamped to at least 1 with the same std::max pattern the other numeric options use. --keys-only skips the startup and working-set runs and returns right after the keypress bench. In the full run the bench goes last, after the working-set line, so the existing output stays first and in the same order. I'm keeping all this as flags on the one executable rather than a separate tool, so the folder preparation and argument handling stay shared.

I'm also touching FindForm, the EnumWindows callback that looks for the TVELKForm window belonging to a given process. An exception must not leave it and cross the system's enumeration. I'll wrap the body in try/catch and return FALSE to stop enumeration if anything throws. The keypress bench probably needs to find the form's window too, so it may use the same lookup. A test should confirm that --keys-only prints only the keypress result, that --presses 0 or a negative value still gives one press, and that a default run's output ends with the keypress figures.